While a folder import runs, the library file stays locked for the whole walk. Another program that shares the file, such as the lyricade-library tool or Lyricade itself, cannot write until the import ends, and list loads and History may wait too. A History row recorded during an import (the show goes on while events are pumped) joins the import's work and is lost if the import's final commit fails. A failed commit also throws away the whole import. Other writers should only wait a moment, History rows should commit on their own, and rows already written should be kept.

Today ImportFolder calls BeginTrans once, walks the whole folder, and calls CommitTrans at the end. If that commit fails it returns 0, because nothing of the walk reaches the file. ImportSingleFile wraps a single file the same way. LibraryDatabase::Execute runs straight on the same library_ connection. So a History insert made from a progress pump during the walk runs inside the import's open transaction and commits or dies with it. Any other connection on the file has to wait behind that one long transaction, and the connection's busy timeout is 5000 ms, so a long walk can outlast it. The shared file also keeps readers waiting on the writer.

There are two obvious alternatives, and I reject both. One long transaction is the problem itself. Running with no transaction writes every row as it comes, which is slow. I am going between them: short batches. ExecuteInBatch begins a transaction on its first statement if none is open. BatchDue reports when the batch has run kBatchRows (2000) statements or kBatchMs (500 ms), and the import commits it at that point. Any other writer on this connection (Execute, BeginTrans) and Close first commit the open batch, so their statements commit on their own. When the import's final commit fails, ImportFolder returns the count of rows that went out with earlier batches instead of 0. For readers, OpenLibrary switches the library to the write-ahead log, and it resets batchOpen_ because the reopened connection has no transaction.

Edge cases. If a caller's own BeginTrans is already open, ExecuteInBatch must not start a batch; it just runs inside that transaction. CommitBatch returns true when no batch is open, or when the connection is no longer in a transaction. CompactLibrary copies the main file byte for byte, so it needs to commit the batch and run a wal_checkpoint(TRUNCATE) first. A reader in another program may still hold some of the log back. Write-ahead-log files on read-only media have no shared-memory file, so a read-only open has to fall back to an immutable URI with "?", "#" and "%" escaped.

Tests. The existing compaction tests compare raw bytes, so they need a checkpoint before they read the file. A new import test should insert a History row from the File callback partway through the walk. It checks that the connection is out of a transaction right after that insert, that a second DbConnection can write meanwhile, that all three items are imported, and that both History rows exist afterwards.